Several sheet and outlook loaders each load a debtor and then that debtor's history on their own, with copied error handling. The month paper loader even loads all three records before checking any. I want one shared way to get debtor and history together, returning the first failure, so every caller fails the same way.

Right now LoadHistorySheet and LoadOutlook each call book.LoadDebtor, return Failure with its error if it fails, and then call book.History and do the same check. LoadMonthPaperSheet is different. It loads the employer, the debtor and the history all up front, then walks through their error strings and returns the first one that is not empty. So it always calls History even when the debtor failed to load. I'm adding a helper next to OrderName that returns a BookResult holding a DebtorAndHistory pair. It stops at the first failure and does not call History if the debtor didn't load.

The history sheet and outlook code then reads loaded->debtor and loaded->history. The outlook keeps its check that history has at least one closed month. The month paper loader checks the employer first and probably uses the helper after that. Tests should check that a debtor that is missing reports the debtor error and does not try to load history. They should also check that a failed history load passes its error through unchanged.